Holding the union guard for a change is a two-step protocol today. A caller first waits for it, then must separately announce that the change is made, however the change ends. Every call site has to build its own scope-exit object to make that second step happen, and nothing stops a caller from forgetting it. If that happens, readers stay blocked for good. I want holding the union for a change to be tied to a scope, so the release cannot be missed or done twice. A stop request during the wait must still leave nothing held.

Right now `UnionGuard::Change(host)` takes the mutex, sets `waiting_`, and loops while `readers_ > 0`. Each pass waits up to 10 ms on `changed_`, then lets the host process pending events and checks `StopRequested`. If that throws, it calls `GiveUp` and rethrows. On a stop it calls `GiveUp` and returns false. Otherwise it clears `waiting_`, sets `changing_`, and returns true. The caller must later call `Changed()`, which clears `changing_` and notifies all waiters. In `LineSetToFactor` this pairing is done by hand: a local `Done` struct whose destructor calls `guard.Changed()`, built right after a successful `Change`. It works, but the correctness of every reader depends on each caller repeating that idiom.

I'll turn the pair into a scoped holder inside `UnionGuard`, called `Changing`. Its constructor runs the same wait loop. On success it sets `changing_` and records `held_`. On a stop it gives up and returns with `held_` still false. On an exception from the host it gives up and rethrows. In that case the object is never constructed, so no destructor runs, and `GiveUp` has already let the readers go. The destructor does nothing unless `held_` is set. When it is, it clears `changing_` under the lock and notifies outside it, as `Changed` does now. Copying is deleted, so a hold cannot be released twice. `Held()` lets the caller keep its early return on a stop.

I could instead have `Change` return a movable guard object, but that needs move semantics and a moved-from state for no gain here. A non-copyable object built in place is simpler, and the call site becomes a `const UnionGuard::Changing` followed by a `Held()` check. The `Done` struct then goes away.

Alongside this, `ReducedUnion::Unite` loses its `uncovered` flag and always tests. The `UniteSeen` comment now says that nothing is tested when `seen` is the current version. Any caller that passed `uncovered` needs a look. It probably should use `UniteSeen` with the current version instead.

A test should pin down three things. First, after a stop request while readers hold the union, nothing is held and `changing_` stays false, so new readers proceed. Second, an exception from the host's event processing during the wait leaves readers free. Third, when the body of the change throws or returns early, the destructor still releases the union and wakes the waiting readers.